When a PDF export (or any other export) fails to write its file, callers cannot tell a write failure from a layout failure or another fault. Windows therefore cannot decide how to report it. Each export failure should say what kind of failure it is, so that windows can show the user the real cause.

Right now TJpegPdf::fail throws an EExportError that carries only a message, built from the native path and the reason. The exporters also disagree on what they throw. The save-file helper and the HTML writer throw a plain EError when they cannot create, commit or write, so a window catching export errors misses them. None of these errors records whether the problem was writing to disk or something else. Error types are also moving out of data/Errors.h into base/Error.h, so this file's include has to follow.

I plan to give EExportError a failure kind and to pass TExportFailure::Write wherever the cause is a file that cannot be written: in TJpegPdf::fail, SheetWriter's Fail, saveFile and the HTML buffer flush. The row-width mismatches in the application exporters are not write failures, so they keep the default kind. The other approach the code suggests is to parse the message text, which is fragile. The message text itself does not change. Tests should check that a failed save shows the window's message and then the system's cause on a line of its own.